The "page not found" explanation appears only when a course section fails to load. If a link inside a page points to a file that is missing, the user gets the engine's bare error instead. Links should get the same plain note as sections: it names the missing file and the course folder and advises on the likely cause.

At present, explainFailedLoad checks url_, which is the section address the browser was asked to show. A failed load therefore explains itself only when the section's own file is missing. When the user follows a link inside a page to a file that does not exist, page_ reports the failure, but url_ still holds the section's file. That file exists, so the early return fires and the engine's own error stays on screen. The fix is to take the address from page_->url() when the sender is page_, and to use it for the existence check, the file named in MissingPageHtml, and the base URL passed to setHtml. Because the failed URL is empty when the sender is anything else, the old sender guard is kept without a separate test. I should widen the comment to cover links and a course copied only in part.

The test should gain a link case next to the two section cases. A probe page links to a missing file, the test clicks the link, and it checks four things: the note's title, that the folder plus the relative path of the missing file appears in the text, that the folder appears in parentheses or followed by a space, and the "не полностью" advice.